The random test cases are always small and roughly square, with both sides capped at 70. They never reach tall meshes where the field is split into strips for several threads, and the large-mesh test recomputes the slow reference for every instruction set and thread count. I want tall random cases, and a way to reuse one reference solution across repeated comparisons.

Right now `Gerador::caso(int maior_lado)` draws Nx and Ny both from 3 up to the same limit, so `g.caso(70)` can never produce a narrow, tall mesh. The strip-based parallel path, which probably needs many rows before it gives more threads their own strips, gets little random coverage. `diferencas_termica` also always calls `resolver(laplace_referencia, ...)` itself. A big grid therefore pays for the slow reference once per thread count and per instruction set, even though the reference does not depend on `passo` or on the threads.

I'll add a `caso(int maior_Nx, int maior_Ny)` overload. The existing one-argument form stays inline and forwards with the same limit for both sides, so current callers like `g.caso(70)` don't change. For the reference, I'll add a `diferencas_termica` overload that takes an already computed `Termica`; the old form computes the reference and delegates to it. The new overload gets no default for `passo`, which keeps calls unambiguous. Callers then have to make sure the reference they pass was solved with the same `itmax` and `tol`. The tests should compare each cached reference against the fast solver at 1, 2 and 3 threads, using strides 7, 1 and -1. They should also mix `caso(16, 300)` into the random loops.